A table that keeps its figures as whole numbers of one unit has no way to take a Decimal in. Converting such a value to a 64-bit count of 10^−scale should work exactly. When the value cannot be represented that way or does not fit, the caller should be told, so nothing is silently truncated or wrapped.

Decimal holds an Int128 value_ and a scale_, and a negative scale means overflow. WriteScaled can already format a qint64 at a given scale without a Decimal. What is missing is going the other direction, from a Decimal to such a qint64. I am adding a member that widens the value to the requested scale by multiplying by kPow10 of the difference. It refuses three cases: an overflowed number, a target scale coarser than the number's own (rounding would lose digits), and a difference greater than kMaxPow10. The multiply uses __builtin_mul_overflow into an Int128, which catches wraparound. The product is then range-checked against qint64's limits, which needs <limits>.

Returning a bool with an out-pointer matches the existing style. Tests should pin down several cases: equal scales, widening, a finer own scale being refused, overflowed input, values just at and just past the qint64 min and max, and negative values. Separately, the WriteScaled header comment now says it takes any 64-bit value, so its handling of the full range probably needs a look.